ScrollView and several built-in controls wire up their gesture recognisers and child views inside their constructors, before any shared_ptr owns them, so that wiring can misbehave. Those parts should attach once the view is actually owned, with subclasses still able to register extra recognisers.

Today the ScrollView constructor calls addGestureRecognizer for delay_ and pan_ right away, and updateZoomRecognizer adds pinch_ as soon as it is created. At that point weak_from_this() is probably still empty, so anything that links a recogniser back to its view cannot reach it. I will delay attaching until the view is owned and either gets a superview or is laid out. An attachRecognizers step, guarded by a recognizersAttached_ flag, adds delay_, pan_, any existing pinch_, and whatever subclasses queued through addOwnRecognizer. Both didMoveToSuperview and layoutSubviews call it, which covers a root view that never gets a superview.

pinch_ may be created before or after that step. If it is created earlier, updateZoomRecognizer must not add it itself. The other controls follow the same deferral for their subviews. Tests should check that each recogniser is attached exactly once, that pending ones are added when the view is attached, and that pinch_ is handled correctly in both orders.